The three general-ledger printouts (account sheets, account balances and currency sheets) each build their report definition and drive the print run by hand. The carry-over fields, the page-full rule, the fiscal-year caption, the shading switch, the header title, the wait message and the start/abandon/run sequence are all copied across every printer. The copies have to stay identical, but nothing keeps them in step, so any fix made to one can be missed in the others. The printers should share one setup and one run sequence, and each should keep only what really belongs to it. What gets printed must not change.

Right now printCurrencySheets creates a journals::GraphicOnly guard. It then fills a frame::ReportDefinition field by field: procedure PRN_64_KSIEGA_SQL, textTitle "Księga główna", two amount columns, the WN/MA carry fields, ledgerPageFull, and checkBeforeEachRow false. Its onOpen sets NS_GRUPA, the "Rok obrotowy: " caption cut to 80 characters, and removeShading when noShading is set. After that it assigns DANE_NAGLOWEK_WYDRUKU and drives RunFrame itself. If start fails it returns kResponseCancelled. Otherwise it shows the wait text, counts rows, returns abandon() if the source fails to start, and then runs. The account-sheet and balance-list printers repeat almost all of this. Only the procedure name, the field lists, the account sheet's opening-balance step before the source starts, and a few onOpen and heading extras differ.

I am moving the common parts into ledgerDefinition, which takes the procedure names, the request and the three carry field lists, and into runLedgerPrint, which takes the definition, the title, a count callback, a start callback and the step pair. I am not keeping the steps at the call site with only the definition shared. The RunFrame sequence is the part most likely to drift, so it belongs in one place. The start callback is a closure, not a bool. The account sheet has to load its opening balance after counting and before starting, and the closure lets it put that step in the right order.

The subtle point is onOpen. ledgerDefinition will supply the shared onOpen for the year caption and shading. The currency sheet still needs NS_GRUPA, so I copy the existing onOpen, wrap it, and call it first. Capturing that copy by value means I am not relying on d staying alive after it is moved into the frame. The GraphicOnly guard and the header assignment need to be moved into the shared helpers, because they leave these call sites and the JournalReportSupport include goes with them. I need to check that ledgerDefinition or runLedgerPrint holds the guard for the whole run and not only while the definition is being built. I also dropped the local `active` variable and read the session currency inline. It is read after the PLN default is applied, so the result is the same.

The helpers also have to keep the order that exists today. The title is set before the frame is built. The wait message appears before count(). count() runs before start(). Cancelling must still give kResponseCancelled, and a failed source start must still go through abandon(). The total passed to frame.run now comes from the count callback and no longer appears in the step initialiser, so the helper has to fill it in.

For tests, the existing page-output tests for account sheets (carry-over per page, "Koniec wydruku") should keep passing unchanged. New ones should check the onlySummary path, where the column headings are cleared after the definition is built, and that cost-centre lines still print. For the currency sheet, the printed NS_GRUPA text and the year caption both need to appear, which shows that the wrapped onOpen runs the shared part as well as its own.